The firmware file dialog and the firmware update dialog each carry their own private copy of the same SVG-rendering helper. One returns an icon and the other a pixmap, but the bodies are identical. The fuzz targets have the same problem with their promise-check function. The copies can drift apart, so the duplication should go and both dialogs should render their pictures through one shared piece of code.

In this dialog, svgIcon sits in an anonymous namespace. It builds a QSvgRenderer from the resource path, fills a pixmap of the requested size with transparency, paints the SVG into it and wraps the result in a QIcon. The update dialog has a svgPixmap that does exactly the same thing but returns the bare QPixmap. I am moving the pixmap version into a shared ui header, svgpixmap.h, and deleting both local copies. The pixmap is the more general result, and a QIcon is built from it in one call. A shared icon helper would not work for the update dialog, which wants a pixmap.

Here the select button's icon becomes a QIcon made from svgPixmap of ":/firmware/select.svg" at 24 by 24. Rendering stays the same, so the button should look the same. With the helper gone, the QSvgRenderer and QPainter includes in this file may no longer be needed, and I should check them. The shared helper needs its own source file, added to the build. No new test is needed, but a check that the button still gets a non-null icon of that size would confirm that the resource still registers and loads.